Game code that reads the read-only built-in variable secure_mode gets no real answer today, because the variable is still only a placeholder. It should report 1 when the runner is in secure mode and 0 otherwise. Games can then check this before attempting file or program operations.

Right now secure_mode sits in kGameVariables as a Waiting("secure_mode", kRO) entry. Its neighbours debug_mode and version have real getters that fill the RValue with setReal. The runtime now carries a FileState in rt.files. At startup, Play sets rt.files.secureMode from px::SecureModeFromRegistry(rt.files.registry). So the value exists, and nothing exposes it to game code. I'll add a GetSecureMode getter with the same signature as GetDebugMode. It writes 1.0 or 0.0 from rt.files.secureMode, since these variables return reals, not booleans. I'll replace the Waiting entry with a normal read-only entry that has a getter and a nullptr setter. Keeping kRO matches the earlier declaration, so writes should still be refused the same way as for other read-only variables.

A test should cover both states. With secureMode set to true, reading secure_mode gives 1. With it false, the read gives 0. An assignment to secure_mode should still be rejected as read-only. It is probably worth checking that the registry-derived value set in Play is what the variable reports, rather than just a default-constructed FileState.